When a place the main window is showing is deleted in the places dialog and saved, nothing follows. The window keeps pointing at a key that no longer exists, and so do the lists that keep places. A deleted place should give way to its standard port, and the lists should drop it, just as they already follow a rename.

Today the dialog's saved signal carries only the renames, as a map of old "place:NAME" key to new. MainWindow's handler updates st_.PortFile when the shown place was renamed, and that is all. Deletions never reach it. I am replacing the payload with a struct that holds the renames and a list of deleted keys. I am not adding a second signal, because a save can both rename and delete, and one payload lets the handler apply both together. That means the signal in this header, OpenPlaceDialog's callback type, the connect lambda, Save, and the main window handler all change to the new type. The handler falls back to st_.Place.referenceFile only when the place is active. It then has the panes follow both renames and deletions.

The subtle edge case is a deleted line whose name a new or renamed entry now carries. That key still exists, so it must not be reported as deleted. Deletion is therefore decided against the set of names after editing, and only for lines that read ok and that no entry still maps to. The test should pin down a rename alone with no deletions, then a deletion, and then that adding a new entry with the old name clears the deletion.